Writing a graph of a worksheet to a file (PNG, SVG, PDF or the JSON description) only works through korund-notebook's "plot" command, and all of that logic lives inside the command. Other parts of the program, such as the Qt module's plot rendering, cannot produce the same files with the same checks. The module's renderer also ignores the requested image size and always uses the default. I want one shared way to write a graph file that any front end can use, with the chosen size honoured. The plot command's behaviour, messages and output files should stay exactly as they are now.

Today RunPlot does the whole job itself. It decides from the output name whether the result is JSON (a case-insensitive ".json" ending) or an image format, and rejects anything else with the ".png, .svg, .pdf or .json" message. It loads the notebook, picks the worksheet with ChooseWorksheet, and fills plot::PlotOptions. When no kind is given it detects one from the sheet, and it parses the set list with a limit of 10 for Weibull and 6 otherwise. It then builds the plot, prefixing failures with the file and worksheet name, and notes on err how many non-positive values were left off the log axes. Finally it serialises with PlotJson or renders inside a RenderSession, refuses an output that would replace the notebook or its lock, and writes atomically. Apart from PlotJson, which the tools header declares, nothing else can reuse any of this.

The gap is that this sequence is useful beyond the command line. The Qt module's render_plot also hard-codes an empty ImageSize, so even a caller that wanted a particular size would get the default. I will move the sequence into gui as WriteGraphFile in gui/plot_file.h, with the JSON serialiser and a gui-level IsPlotJsonPath check beside it. ImageSize moves out of the rendering header so that the module interface can carry it, and render_plot gains a size parameter that it passes through.

WriteGraphFile takes two callbacks rather than flags, and each has a reason. Plot options depend on the chosen worksheet, because DetectPlotKind needs the sheet, and the set limit depends on the resulting kind. The worksheet is only known inside the shared routine, so the caller supplies a function that receives the sheet and fills the options, and that function can fail with an error text. Rendering is also a callback. The command renders in-process under its own RenderSession, while another front end probably renders through the module's function pointer, which makes its own Qt application. A fixed render call would force one of those on every user. The routine also takes a program name for the note it writes on err, here "korund-notebook", and returns a WrittenGraph carrying the kind and worksheet name. RunPlot needs those for its "Wrote the … plot of worksheet …" line, which stays in the command.

Some edge cases must survive the move. The extension check should still happen before the notebook is read, so a bad name fails without touching the file. The set-list limit must be judged on the kind after detection, not on the empty word. KindFromWord may return nullopt for an unrecognised word; CLI probably restricts the choices already. The refusal to overwrite the notebook or its lock must still come before the atomic write. The dropped-points note must keep its singular and plural forms.

Other changes follow. PlotJson leaves the tools header, and any tests or callers using it must switch to the gui version. RefuseNotebookAsOutput and WriteOutputFile now come from host, and notebook_edit.h re-exports them with using-declarations so that existing tool code keeps compiling. The xlsx export's renaming of temporary file names in errors goes away, which presumably means WriteOutputFile now does that itself; I should confirm this.

Tests should pin down that the plot command's output is unchanged: the same JSON for a sample worksheet, the same rejection text for an unknown extension, the same note on err when values are dropped, and the same success line. The notebook-as-output refusal should still hold. A test of render_plot should check that a non-default width and height actually reach the image.